The main window is still a bare frame. It shows the server's text pane and nothing else. There is no input line, so a player cannot type commands or scroll the main text from the keyboard. The area around the panes is plain black, with no background, logo or web site line. Changes to the configuration, such as the main font or the scrollbar setting, do not reach the main window. The ping timer and the save timer fire but do nothing. The main window needs to become a usable client: an input line, keyboard control of the text, a painted background, live settings, and periodic pings and saves.

Today trel_mw derives from wxFrame, trel_tick_target and trel_session_host. It owns the session, the main text pane and its three timers. relayout() places the main pane, and give_input_focus comes from the tick target. OnPingTimer and save_settings are empty placeholders, so nothing pings the server and nothing is saved. The window has no input line, no paint handler, and no way to hear about configuration changes. There is also a uuid string member. I intend to drop it, but I still need to check that nothing else uses it.

The missing piece is that the main window is not yet the host for the other subsystems. The input line needs someone to answer main_page_up, main_scroll_down, process_command, send_line, setting toggles and font-size steps. The configuration store needs an observer to call relayout, show_main_scrollbar and apply_main_font. I want the main window to implement trel_input_host and trel_config_observer directly. Adding separate adapter objects would just forward every call to the frame, which already owns the panes. relayout becomes the observer's override, so layout changes coming from the config reach the same placement code. The placement itself moves into a layout_input(width, height) helper that feeds the layout step code.

For painting, I switch the base class to trel_frame from the embedded-window widgets. I compose the client area from a cached trel_background into a bitmap, plus the logo and a small teletype site_font for the web site line. Then I paint that bitmap in OnPaint. I set wxBG_STYLE_PAINT and swallow the erase event to avoid flicker. rebuild_background(force) lets a resize or a config change regenerate the cache only when needed. A trel_resize_guard stops relayout from re-entering while a resize is still being handled. Mouse clicks and focus events on the frame send focus back to the input line through transfer_focus_main, and the constructor ends by asking the loop for focus.

Some input-host calls have nothing behind them yet. There is no selection in the main pane, no channel window, no automap and no popups. For now those stay as inline no-ops or fixed false returns, and is_logged_in simply forwards to logged_in(). shrink_input and grow_input are public so that key bindings can resize the input line. The ping timer calls session->send_ping(). save_settings saves the system configuration file.

Order matters during construction and destruction. The observer must be registered only after the panes exist, because a config callback may call relayout at once. The destructor has to clear the observer before main_window is reset, or the config store would call into a dead frame. The input pane is created before the main text pane. The scrollbar setting is read from app_config before the first relayout. Beyond this header and the construction file, the layout, background, input and config headers named in the includes must provide these types.

A test should check that destroying the window unregisters the observer, and that a config-driven relayout after construction places the input line and main pane without overlap. It should also check that the input-host scroll and page calls reach the main pane, that step_font_size changes the main font, and that the ping timer sends through the session.